Our test helpers each carry their own wait-and-poll loop with a hard-coded 10 s limit, and individual tests pass their own deadlines (3 s, 4 s, 13 s, 15 s) on top. When a wait runs out, the test only reports that a bool was false. It does not say what it was waiting for, and it does not show what the service logged. On a loaded machine the tight deadlines fail spuriously. I want one shared notion of how long tests are willing to wait. A wait that times out should explain itself. Any real timing claim should be checked explicitly rather than hidden in a deadline.

Right now this header defines its own `wait_until`, which polls a predicate every 20 ms until a deadline (10 s by default) and returns a plain bool. `status_when`, `EngineProcess::wait_log` and `wait_exit` are all built on it, and each takes its own optional limit. `converse` separately sets a 10-second `SO_RCVTIMEO` on the client socket. The process helpers in another support file have near-copies of the same loop, with a 10 ms sleep. So there are several loops and several magic tens, and every caller can quietly pick a different deadline.

That causes two problems. The first is diagnosis: `ASSERT_TRUE(daemon->wait_log(...))` fails with nothing useful, so a reader has to rerun the test to learn what the log said. The second is flakiness. Tests like FollowsTheConsoleUser pass 3 s or 4 s, which mixes "this must happen eventually" with "this must happen fast". Under load, the first meaning breaks because of the second.

I'll drop the local `wait_until` and build on the shared `eventually` helper from tests/support/eventually.h, with its patience constant `kPatience`. I'd rather not just raise the default in the existing loop, because a bool can't carry a message. `eventually` takes a description, and `wait_log` will return a `::testing::AssertionResult` with the whole log appended when it fails. Callers using `ASSERT_TRUE` then get the explanation for free. `status_when` loses its limit parameter. It still returns the last status it saw, so callers' follow-up assertions keep printing something useful. `wait_exit` keeps returning `std::optional<int>` and just discards the waiting result. `wait_log` and `wait_exit` keep a limit parameter, now defaulting to `kPatience`. `converse` takes its receive timeout from `kPatience.count()` as seconds, so a silent server still can't hang a test. I need to check that `kPatience` is a whole-seconds duration, since it fills `timeval`'s seconds field and also converts implicitly to milliseconds.

Elsewhere, callers that passed their own deadlines drop them. Where speed really was the claim, the test should time it explicitly. After a reload, the login must be noticed well before the 5 s poll, so I record the time before the reload and assert the elapsed time is under 5s. Likewise, the idle-client reload bound in the protocol tests gets a comment saying what it guards. `Child::wait_state` and `reap` move onto `eventually` too, and `wait_state` reports the state it actually found. The `timeout_secs = 20` overrides in the start tests can probably go once everything shares one patience, though `run_engine`'s own default needs a look.

For tests, the important things are that the happy paths still pass unchanged and that a timed-out `wait_log` shows both the awaited text and the log. The explicit elapsed-time assertions now carry the speed guarantees that the short deadlines used to imply.